The desktop viewer always draws with one renderer, while record, bench and render already let users pick one with `--renderer fixed` or `--renderer gles`. The desktop command should take the same option with the same values and errors, so that users can compare or work around a renderer in interactive use too.

ParseDesktopOptions walks the args vector and handles options such as --settings and --fps, so there is nowhere to say which renderer to use. The parsing of "fixed" and "gles" sits in vgl::ParseRenderer, next to the drawing wrappers. The Renderer enum is declared at file scope in that header. Desktop option parsing should not need to reach into vgl for a plain string-to-enum helper. I am moving the enum and the parser into gles/renderer.h, which the vgl header includes. Record, bench and render then call an unqualified ParseRenderer. Desktop can use the same function, so the accepted words match everywhere.

In the desktop loop, --renderer takes the next argument. When there is none (i + 1 >= args.size()), the error is "--renderer needs fixed or gles". An unknown word gives "--renderer takes fixed or gles, not '…'". DesktopOptions needs a renderer field, probably defaulting to Fixed, and that still needs checking. Whoever starts the desktop should pass it on, which also needs a look. Tests should pin down both words, a missing value, a bad value, and that --renderer does not count as a mode.